A numeric field takes any number it is given. A value too large for its column, such as a byte column set to 300 or an amount above the platform's maximum, is only caught when the database rejects the post, or not caught at all. Windows also have no way to declare their own limits for a field, for example a tax percentage from 0 to 100. Writing a number outside the allowed range should be refused at once with a message that names the field and the range, written to suit the kind of figure. The field should keep its previous value.

Right now Field::setValue opens the write with beginWrite, runs writeValue into the record store with the data type and the connection's true value, and closes with endWrite. Nothing checks the number. Field::textSize already asks the schema catalogue for a column's text size, using the column's origin table or else the dataset's updateTable. I can add a range lookup on the SchemaInfo interface the same way. The catalogue side can compute ranges from the column type and its cifra, Importe or Cantidad, and views can take them over from their source columns.

Field::range() returns the catalogue's NumberRange for a Data field and then narrows it by a per-dataset rule that Dataset::setRange stores in ranges_, keyed by lower-case field name. If the catalogue has nothing, the dataset's rule alone becomes a plain Number range. Otherwise I take the larger of the two minimums and the smaller of the two maximums. Calculated fields, fields with no store, and indices out of bounds return an empty range. I am assuming that an empty range's holds() accepts everything. That assumption needs checking in the header.

I check the value after the write, not before, because writeValue is what turns text or variants into an Int or Float cell. Parsing twice would risk disagreeing with it. So I save the cell's previous value, write, read back intAt or floatAt depending on the kind, and if the number is out of range I put the old value back before throwing DatabaseError. Because the throw comes before endWrite, no change notification goes out for a value that was rejected. The message reads "El campo «X» admite de A a B." The ends are formatted with formatFloat: "#,##0.00 €" for amounts, "#,##0.##" for quantities, "#,##0" otherwise. The name is the label given to setRange if there is one, else displayLabel. Nulls and non-numeric kinds skip the check. I need std::min and std::max, so I include <algorithm>.

Tests should cover these points. Setting an out-of-range number throws that exact text, and the field's value is unchanged afterwards. A dataset rule narrows the catalogue's range and never widens it. The tax percentage window (after calling setRange 0..100) refuses -4, -0,5 and 101 with "El campo «Porcentaje» admite de 0 a 100.". Because each keystroke writes, its box then shows what the field last accepted during typing: empty for -4, "0" for -0,5, "10" for 101. Decimals such as 10,5 still get the window's own whole-number message, and 0 and 10 are accepted.